Building the CUDA BP-OSD decoder with an invalid code, such as an out-of-range qubit index, an empty check list or an oversized qubit count, only reports the problem after it has loaded the CUDA driver, set up a device and context, and found the kernel. Bad input should be rejected before the driver is touched at all. The messages stay the same, so the error comes quickly and does not depend on a GPU being present.

Right now `cuda_bp_osd_decoder_new` reads the ordinal, calls `load_cuda_driver`, creates the engine, device, context and function lookup, and only then runs the code checks. Those checks are the kernel-limit test on `n_qubits`, `require_allocatable`, and `bposd_decoder_new` for the processor decoder's messages. None of them needs the driver. The only things tied to the device are the kernel's limits checks and how the code is uploaded afterwards. I'll move that block up to just after the ordinal is read, so that any failure there returns before anything is allocated. I'm keeping the `twin` result and building `build_bp_osd_host_arrays` from it later as before, rather than validating twice. The header comment on construction order needs updating to match.

In the fake-driver test, I snapshot `fake().calls("*")` before the invalid cases and assert it is unchanged afterwards. That pins down that no driver entry is called. I'll also add the empty-check-list case with its "check_to_qubits must be non-empty" message, next to the bad-index and over-limit cases. The existing `expect_all_released` and the device-unavailable path stay as they are.